The main window has no charts at all. There should be three: the horizontal map, the west-east profile and the south-north profile. Each belongs on the mapping sheet and stays hidden until a map is made. Each needs its map line series and one point series for each of categories 1 to 9, built with the designed margins, axes, fonts, grid colours and mark shapes. The marks set for the horizontal map have to appear the same way on both profiles. The map-drawing and legend commands cannot work until these charts exist. A double-click, a right-click or a drawing error on a chart must reach the same commands and error display that the rest of the window uses.

Today the window's constructor builds the menus, the board and the status bar, and nothing else. AppState forward-declares TPointSeries only so it can hold per-category pointers, and those pointers are never filled. The header says the window holds three charts, but it has no members for them. Any command that plots, rescales or shows a profile has nothing to act on.

I will add Chart1, Chart2 and Chart3 as public members, plus the line series SeriesH0, SeriesW0 and SeriesS0 and three PerCategory arrays of point series. A BuildCharts step, called from the constructor after BuildMenus, makes each chart a child of MappingSheet->Sheet(). Each chart gets its line series as series 0, followed by the nine point series, titled SeriesH1 and so on. The design values belong in the build step. They include the margins 6, 4, 4, 4, white colour, no 3D, clipped points, buffered display, hidden title and legend, and non-automatic axes with aqua grids and small-dot minor grids. The per-chart axis formats, minimums, maximums and label separations also go there.

I could design marks separately on each chart, but the marks must stay identical across all three charts. So only the horizontal map carries the designed pointer style, size, brush, pen width and colour. InitializeVariables then copies each category's pointer and series colour onto the W and S series with AssignPointer and SetSeriesColor. It also sets the default capacity of 64000 and fills State.PointSeriesH, W and S. Each mark style needs a pointer style, so MarkPointerStyles moves into AppState next to MarkSymbols. AppState then includes the chart series header directly in place of the forward declaration. The map colours become platform::TColor so they can feed chart pens without conversion. FormCreate hides all three charts, because nothing exists to show until a map is made.

The edge cases follow from this. Entry 0 of every PerCategory array stays unused. The line series keep XValuesOrder loNone, because map lines are not sorted, while the point series use loAscending. SeriesS0 must use both vertical axes, since Chart3's right axis is visible with its own scale. Category pens are not uniform either: categories 7 and 8 have width 2 and category 9 has width 1. The copying loop must therefore carry the whole pointer, not only its style.

For events, a double-click on a profile should show the horizontal map alone. A context popup on a chart should open PopupMenu2 at the global position. A drawing error from a chart arrives as a std::exception, not an exception_ptr, so I will split ShowError. Its message formatting stays where it is, and the dialog call moves into ShowErrorMessage. Both become public so that the chart handlers and tests can use the same path. The existing command wrapper behaviour should not change.

The tests should pin down the full design. For every chart that means hidden, parented to the sheet, capacity, margins, title text and font, legend hidden, and exactly ten series in order. Every point series must be empty, with marks matching SeriesH. All four axes need their grid, tick and label font settings, with label font height 12 on the map and 13 on the profiles. Selected axis values, the line series pointers and State's pointer tables also need checks. A second test should fire OnDblClick on Chart3 and expect ShowMode 1 with ProfileMap unchecked. It should fire OnContextPopup on Chart2 and expect PopupMenu2 visible, then fire OnError on Chart1 and expect the fake dialogs to record exactly that message.